Calendar subscription names and URLs, and string settings, do not survive a save and reload when they begin or end with spaces or are wrapped in a pair of matching quotes. The reader trims or strips these. Every saved string should read back exactly as it was written.

Right now the subscription writer stores Name and Url through a plain setValue on IniDocument, and the settings writer does the same for its QString members. The reading rules probably drop enclosing blanks and strip one pair of enclosing quotes, so a value like " lead" or "'single'" comes back different. I don't want each caller working around this. I'll give IniDocument a writeString next to writeInteger and writeBool. It wraps the value in double quotes only when that is needed: when the trimmed size differs from the original size, or when the value is at least two characters long, starts with ' or ", and ends with that same character. Otherwise it writes the value raw, so ordinary files stay unchanged. Both writers switch over to it.

Edge cases for the test are an empty string, a lone quote, a quote on only one side, " a ", and a mismatched pair like 'mixed". That last one must not be quoted, yet it still has to read back intact. The test should do a round trip through serialize and parse for each case. It should also check that a plain value is written with no quotes at all.